Two startup problems. A path given on the command line is sometimes not scanned as typed. The program's own name is glued onto the command line and then cut off again by guessing, so a program path that contains a quote, or arguments that begin with blanks, come out wrong. Also, started without a usable display, the program aborts with Qt's long page about platform plugins. The arguments after the program name should arrive exactly as given. A missing display should give one clear line naming the display or platform that failed, and a plain exit status of 1.

Today `CWinApp::Run` constructs `QApplication` and then calls `AfxSetCommandLine`. That function rebuilds a single string from the program name and the arguments. It wraps the name in double quotes only when the name holds a blank. `CScanDlg::OnInitDialog` hands that string to `SkipProgramName`, which tries to undo the joining. If the string starts with `"`, it skips to the next `"`. Otherwise it skips to the first blank or tab. Then it skips any further blanks and tabs. That guess fails in several cases. A name that holds both a blank and a quote ends at the inner quote. A name that starts with a quote but has no blank is read as if it were quoted. An argument that really begins with blanks loses them. The name is joined in only so that it can be thrown away again, so the fix is to leave it out.

I am replacing `GetCommandLine` with `GetCommandLineArguments`. It returns the arguments from index 1 onward, joined by single blanks, or "" when there are none. `AfxSetCommandLine` starts its loop at 1 and does no quoting at all. It takes `const char* const*`, so callers can pass string literals, and a `char**` still converts to it. `SkipProgramName` goes away. The scan dialog then checks only `*path`, because the result is never null. `AfxSetCommandLineString` also goes. Any test or caller that used it, or `GetCommandLine`, needs a look and probably a move to `AfxSetCommandLine` with an argv array. The call stays after the `QApplication` constructor, because Qt removes its own options from argc/argv there.

For the display problem, the fatal message comes from inside the `QApplication` constructor. So I install a message handler just before it and put the previous handler back just after. Non-fatal messages are collected in a string and printed to stderr once construction succeeds, so normal warnings still appear. On `QtFatalMsg` the handler prints one line using the title stored beforehand in `g_startName`. It checks the environment in a fixed order: `QT_QPA_PLATFORM` if set and non-empty, then `DISPLAY`, then `WAYLAND_DISPLAY`. If none is set, it prints "no display (DISPLAY is not set)". Then it calls `std::_Exit(1)`. `_Exit` fits here because returning would let Qt abort, and no destructors are safe to run half-way through construction. The held messages are dropped on that path, which is the point of holding them. `SetModulePath` moves ahead of the constructor so everything else is set before Qt can fail.

There are edge cases to check. With an `argc` of 0 or 1 the result should be "", and an empty `argv[0]` should leave the arguments as they are. An argument with a leading blank must keep it. If `m_strTitle` is empty at that point, the line has an empty name prefix. I should check that the title is set before `Run` is called.

Tests should pin down the following. Call `AfxSetCommandLine` with a program name that holds blanks and quotes, and with arguments that carry leading blanks, and expect `GetCommandLineArguments` to return exactly the joined arguments. Expect "" when only the name is present. For the display path, a test probably forks a child with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared, runs the app, and checks for exit status 1 and a single stderr line.